When a full-screen station window closes a dialog and at once opens a desktop common dialog, the new dialog can end up beneath the station. The station is activated again as the first dialog ends, and it is raised over the file or print dialog the user now has to answer. This is how the print dialog of the full-screen station went missing. The owner is disabled while the dialog runs, so the user faces a blocked, full-screen window with no visible way out. A common dialog must always stack above its owner, even a full-screen one, and even with no window manager.

Today the common-dialog runner takes the owner's top-level with GetAncestor(owner, GA_ROOT). If that top-level has a GTK window, the runner makes the dialog transient for it. It then disables the root and enables it again once the dialog is answered. The host side sets transient-for on every owned window to its owner's top-level, even a caption-less pop-up, so owned dialogs and message boxes are not consistently tied to a managed window. Nothing marks them modal for a window manager either. If the owner's root is a caption-less pop-up such as a palette, the dialog is transient for a window the manager does not treat as a normal top-level. If the station is activated and raised just as the dialog appears, nothing keeps the dialog above it.

I want the dialog to be transient for the nearest managed, shown, top-level window up the owner chain. That is the owner's own top-level, or, when that is a caption-less pop-up, the first owner above it that the manager handles. The host layer already knows which windows are GTK toplevels and visible, so it should expose that lookup to the dialog code rather than have the dialogs guess. I will cap the walk at a fixed number of steps so that an owner chain made into a loop cannot spin.

The disabling and re-enabling fits best in a small RAII holder in the common-dialog code. It disables the owner's root and, if it differs, the transient window too, records what it actually disabled, and re-enables only those windows that still exist. That removes the hand-written paired enable/disable in RunDialog, and the print path can use the same holder. I could grab input with GTK's own modal mechanism instead, but the layer already blocks input to the owner itself. A GTK modal grab would also block the dialog's own drop-down lists and palettes.

On the host side, owned decorated windows (dialogs, message boxes) should be transient for their managed owner. They should also carry the modal hint while their owner's root is disabled, so a window manager hands them focus and the raise meant for the owner. Pop-ups keep their current treatment. The hint needs re-applying when the owner's enabled state changes, and also when the GDK window is first realised.

Without a window manager, the X server's own stacking is what matters. So the station being activated again must not raise it above a dialog already shown. I still need to check that the activation path does not restack the station over its transient children.

The test runs under Xvfb with no window manager. It creates a full-screen caption-less station and an owned captioned "Range" dialog, activates the dialog, waits until both are on the display, then destroys the dialog so the station becomes active again. It then runs a save-file common dialog titled "Export Trend" owned by the station. A thread timer reads the root's children top-down through xwininfo. Once the dialog has appeared for more than six ticks, or the deadline passes, the timer posts WM_QUIT, which cancels the dialog. The test asserts the dialog appeared, that it stacks above "Full Station", and that the station is enabled again afterwards. It also drains the re-posted WM_QUIT so later tests start clean.